The article metadata extractor reads the title, author and publication time with fixed regex patterns over the raw HTML. Because of this, values come back with character references undecoded (for example "&amp;" stays literal). A content value that holds a quote of the other kind, such as an apostrophe inside a double-quoted attribute, is cut short or missed. Attribute order and quoting quirks that browsers accept are also handled unreliably. The extractor should read these tags the way an HTML parser does. The title, author and published time should come out decoded, complete and trimmed, matching what a reader of the page actually sees.

Today `extract_article_meta` builds regexes with `meta_content`, which formats an attribute pattern into a `<meta ...content=["']([^"']+)["']` expression. It uses possessive and (*SKIP)(*FAIL) tricks to pick the right content per tag. The title fallback is a bare `<title>([^<]+)</title>` pattern. Matching is done by `first_capture`, which trims the first group. This is why entities stay as written. It is also why `[^"']+` stops at the first quote of either kind, so "O'Brien" inside double quotes is truncated, or is not matched if the closing quote does not follow. The title pattern also misses a `<title>` carrying attributes.

The cleanest fix is to parse the page once with the project's `HtmlDocument` rather than keep refining regexes. Patching the character class to respect the opening quote would still leave entities undecoded and tag-structure edge cases unhandled. I will add a static `HtmlDocument::attribute(node, name)` that returns the parser's decoded value. It returns nullopt when the attribute is absent and an empty view when the attribute is present but has no value. `meta_content` then becomes a walk over `page.select(root, "meta")`. It returns the trimmed content of the first meta whose `key` attribute equals `value` exactly and whose content is present and non-empty. This keeps the old "non-empty" behaviour the regex's `+` implied. A `title_text` helper takes the first `<title>` whose `page.text(title, "")` is non-empty, trimmed. The `fmt` include goes and `html_document.hpp` comes in.

Edge cases need thought. Exact equality means `property="OG:TITLE"` or a value with surrounding spaces does not match. The old regex also matched where the key was only the tail of a longer attribute name, so `data-name="author"` or an attribute merely ending in "name" used to hit; now it will not. An empty content meta is skipped in favour of a later one. The `datePublished` JSON-LD fallback stays a regex over the raw page, since it lives in script text; I keep `first_capture` for it. The rule that the meta tag wins even when unparsable is unchanged. The header comment must be rewritten to say values come decoded rather than "left as written".

Tests should pin down several cases. `&amp;` in og:title decodes. An apostrophe inside a double-quoted content survives whole. Content is trimmed. A meta with empty content is passed over for a later one. Attribute order (content before property) works. A `<title>` with attributes or entities is read and decoded. og:title beats `<title>`. An unreadable article:published_time still blocks the datePublished fallback. datePublished is used when no meta exists.